The pane-against-model fuzzer covers red marks only thinly. It marks one word at a time and checks the result only by painting that word red in the model and comparing colours. The pane now keeps its red marks through edits and colourings, and packs them anew after a number of parts. None of that is compared: lists of several words, words followed by an empty entry, lists of lines, and what `RedNear` and `HasRed` report after later edits. I want the fuzzer to mark whole lists of words and of lines, and to check every red stretch against the model after each step.

Today the `MarkRed` step builds a one-entry `ResultList` of `Form::Words` from a clamped position and length. It hands that list to `pane.MarkRed` and calls `model.Paint` with red over the same range. `Mismatch` then compares the text, the lines, the colours and the selection ends. Nothing asks the pane about red stretches, so a mark that edits grow, cut or shift wrongly goes unnoticed as long as the colours agree. Painting also loses what makes a mark a mark. `RedNear` treats a marked entry, and what edits added to it, as one stretch, separate from plain red runs. A model that only paints red cannot say where one stretch ends and the next begins.

So the model has to keep marks as stretches of its own. Marking gives it a list of `plain::Stretch`. It must answer `HasRed`, `RedRuns` and `MarkStretches`, and `plain::NearestRed` must combine runs and marks the way the pane's `RedNear` does. That work sits in the plain model's files and still needs doing there. The model's `Colours()` probably has to count marked units as red so that the colour comparison keeps holding.

All three marking steps should go through one helper that builds the list from the pane's text, marks the pane, marks the model with matching stretches, and returns the list. Then the single-word case and the list cases cannot drift apart. For `Form::Pieces` an entry's stretch includes its trailing CR, except for the last piece, which ends at the text's end. I decide this with `entry.End() < pane.Length()`. Words are never extended.

The two new steps pick entries from the model's text. A word is a run of units other than space, CR and LF. A mask chooses word i by bit i % 16, and a second byte adds an empty entry right after word i by bit i % 8, so zero-length marks get exercised. Pieces are what lies between CRs. The loop runs while `start <= text.size()`, so empty text gives one empty piece and a text ending in CR gives an empty last piece. Entries come out sorted and never overlapping, which the builder needs. An empty entry sits at a word's end, which is no earlier than the word's own end.

In the fuzzer source, the kind byte now ranges up to `MarkLines`. `MarkWords` carries the empty-after byte in `at` and a 16-bit mask in `count`. `MarkLines` carries only the mask. The header comment should say that red stretches are compared too. The fuzzer sets the pane's mark-part limit from the first input byte to something between 1 and 8. That way packing anew happens after a handful of edits instead of waiting for `kMarkPartLimit`.

The check itself compares `HasRed` first. Then, for every position from -1 through the text size plus 1, it compares `RedNear` in both directions against `NearestRed` and names the position and direction that differ. Positions outside the text make sure the pane clamps rather than reads past either end. What the fuzzer should pin down is that marks survive typing inside and at their edges, since inserted units join the mark they fall in. A colour other than red must cut a mark, and packing anew must not change a single reported stretch.